The expertise file window is missing several conveniences. It has no way to start a new file or delete the file being shown from the window itself. The photo grid does not say how many photos it holds, and a picture copied to the clipboard cannot be pasted into a photo row. The complaint panel takes up a grid cell on the summary page when it should float over the page where the user can drag it aside. Users want these so they can work the file without leaving it.

The form header declares the save, cancel and close buttons and the save and cancel slots, but nothing for the file navigator. I am adding two navigator buttons, BtnDosyaEkle and BtnDosyaSil, with their click slots. They are built with GezginDugmesi and placed on the command row ahead of the document commands. They connect through the same button–slot table as the other commands, so they get the same guarding rather than ad hoc signal hookups. For the photos tab I need LblResimSayisi as a footer showing the row count. I also need a paste path. A QShortcut on GridResim with the standard Paste key and WidgetWithChildrenShortcut context keeps Ctrl+V local to the grid instead of stealing it from text fields. It calls resimYapistir, which reads the clipboard image and hands it to resimKoy(QImage, row). That means the header needs a QImage forward declaration. Factoring resimKoy out probably lets the existing "Resim Ekle" path share the same storage code. An empty clipboard, or one holding no image, should do nothing.

The complaint panel stops being a grid cell and instead uses DragPanelInParent. I am also declaring parcaDepoGoster for the warehouse display on the parts tab. Tests should pin down three things: paste fills the current row's photo and updates the count, the new and delete buttons act on the file shown, and the existing warehouse test still passes. That test's setup moves into a shared anaDepo helper.